Several large enemies repeat the same "turn into a burning wreck" code by hand. The flower turret's destroyed handler clears its reward, switches it to a dying update with the heated draw, disables hits and resets age and brightness. Its dying handler also writes out the random blast loops line by line, and the same loops appear in other enemy files with small differences. This makes the copies drift apart and makes them hard to check. I want the flower turret to use the same shared wreck behaviour as the other large enemies, and it should look, sound and score exactly as it does now.

Right now FlowerTurretLDestroyed calls KillRewarded(false) and sets update to FlowerTurretLDying, draw to DrawObjectHeated and hitMode to HIT_NONE. It also sets the drift speeds, resets age and brightness, and sets animFrames to 1. FlowerTurretLDying sets off two blasts every sixth frame while age is below 60. Each blast is placed inside the hit box grown by 10, with a scale of 5–15 tenths, a period of 1–3, an upward speed of -3 and layer 18. At the end it throws twenty blasts on layer 17, each with an offset within ±20, a speed within ±15, a scale of 1–10 tenths and a period of 1–4. MiddleEnemy11, the stage 4 and stage 5 mid-boss pieces and the side cannon each have their own copy of this code. They differ in blast layer, in the frame interval and in whether a red ring follows the pair.

I'll move this turret onto the shared wreck helpers in the large-enemy effects code. They are the ones the other enemies are being moved to. I'm not going to keep a local helper the way MiddleEnemy11 did. The shared transition has to do the same six assignments, and the order against the vx and vy writes doesn't matter because those fields are independent. animFrames and the drift speeds stay set in this handler. The per-blast helper has to take the layer as a parameter, because this turret uses 18 and the others use 19. It also must not add the ring that MiddleEnemy11's pair adds, since this turret's flicker phase has none. The scatter helper has to take the count, the speed spread and the layer.

One thing to watch is the order of the RandomRange calls. The scatter loop asks for period, scale, vy, vx, dy and then dx. If the helper asks in a different order, the random stream changes. That would probably affect anything that depends on reproducible randomness, so I need to check that. A test should confirm that after destruction the turret gives no reward, is not hittable, and has age and brightness at zero. It should also check that the blasts come out on layers 18 and 17 in the same numbers as before.